The typed-row tests have grown heavy. Several of them, including the one in this file that checks typed rows read as the window shows them, build each row type through a local helper lambda with defaulted arguments. The automation test also opens a second document only to write text into the slave before it can read anything. The Decode window has a separate test that repeats what its Apply table already covers. These tests should be short, table-driven and quick to read. They should still check the values and texts that matter: 32-bit, scaled float, scaled 16-bit with a unit, byte-swapped 32-bit, spanned rows and rows outside the poll.

At present the automation test opens a writer document, sets registers 0 and 1 to 0x4F4B and 0x2121, and presets them at 300..301 on the peer. It waits for the write result, then types five rows through a `type` lambda that takes kind, order, scale, unit and a text-register count. It polls from `kFrom` = 296 and waits until item 4 reads "OK!!". Most of that setup exists for the one text row. The lambda hides which fields each row actually sets. The `Read` struct and the special case `r.item != 2` make the loop harder to follow than the table it walks.

I plan to drop the text row from this test and declare the four row types directly: `u32`, `f32` with scale 2, `volts` with scale 0.1 and unit "V", and `badc`. Without the text row there is no need to preset anything. The writer document and its two waits go away, and the poll only has to show something, so I wait until item 0's text is non-empty. Text decoding is probably exercised by the offline trend test, which types a two-register text row. I still need to check that no other test depends on this one for text over the bus. The request becomes `CreateRequest` with 1, 3, 296, 10, 20 written out, and `kFrom` goes.

The expectations become an anonymous const struct array. Its text field uses a null `QString` to mean "not compared", replacing the hard-coded item-2 exception. The float row simply carries `QString()`. The spanned row 1 and row 10, which lies outside the poll, keep the empty string, so their text is still checked. I name the volt value and the BADC value once each, so that the expected number and its text come from the same expression. Item 0's text becomes `QString::number` of the combined register words, which avoids the old round trip through a double and `qulonglong`.

The value comparison collapses to a single `EXPECT_TRUE` that prints the value it got and the value it wanted. The bound changes from `1e-9 * max(1, |r.value|)` to `1e-9 * |r.value|`. For an expected value of exactly 0 that demands equality. The peer's registers are integers and the decodes are exact, so equality is fine there. The NaN case keeps its meaning: none expected, none returned. After the loop, `GetRegister` on item 1 should still equal register 297. `expectBusReadsAsTheDocument` keeps running, and so does the part of the test that takes a type away.

The other typed-row tests get the same treatment. The CSV log test declares `u32`, `bar` and `badc` directly. The offline trend test declares its three types on one line, and `energy` loses its unused "kW" unit. Its `<cmath>` include needs checking, and it can go if nothing there still uses it. The trend-follow table uses plain declarations plus a `scaled` variant for the "another scale" case, and a few redundant cases drop out. The separate Decode test, which covers a row the format would show but which has a Hex type of its own, becomes one row in the Apply table. A new `hexRow` field defaults to 3; when it equals the start row, Apply retypes that row, so the expected `rowTypes` size becomes 1 instead of 2.

The tests should pin down what they did before. Each typed row reads its engineering value and its text in the window's format. Spanned and out-of-poll items read nothing. The raw register members keep reading the buffer. In the Decode table, Apply replaces a start row's earlier type rather than adding a second entry beside it.